Big grids take one machine a long time with `gridora grid`, and there is no way to share the work. A user wants to split one fixed grid into N vertical strips of columns and compute each strip on its own core or machine. Each piece should come out as its own raster that lines up exactly with its neighbours, so `gdalbuildvrt` can join them. The user should also be able to grid a margin past each strip's edges, so the seams match what the untiled grid gives. The help text has to say how to do this and what it needs.

Today the grid subcommand takes an input, an output, a method, `--region`, `--spacing`, `--columns`, `--crs`, `--error` and repeated `--set` options, and it grids the whole region in one call. Its help entry in SubcommandHelps lists exactly those options, and its examples end with the idw one. There is nothing for computing part of a grid. So splitting a large job means working out sub-regions by hand, and those sub-regions don't agree at their edges.

I'm adding `--tile I/N` and `--overlap W`. The other file plans a tile as a range of columns of the whole grid, widened by the overlap and then cut back. Splitting into whole columns, rather than letting users pass sub-regions, keeps the node positions identical to the untiled grid, so the tiles abut without gaps or double nodes. This is why the help must say `--tile` needs both `--region` and `--spacing`, and that XMAX − XMIN should be a multiple of DX. The column count comes from a floor of the extent over DX, so a remainder would quietly drop the last partial column. The overlap should be described in map units, not nodes, because that is what users think in. The planner rounds it up to whole columns and clamps it at the grid's outer edges.

In the help text, the usage line gains `[--tile I/N [--overlap W]]`, nested to show that overlap only makes sense with a tile. The option list gains short entries for both. The examples gain a GNU parallel line that runs eight tiles and then joins them with `gdalbuildvrt`. That shows the intended workflow better than prose. I also fold the idw example onto one line to match the new entry's layout.

The tests should pin down the error messages: a bad I/N, a tile without region or spacing, overlap given without a tile, and a negative overlap. They should also check that three overlapped minimum-curvature tiles start at the right x0, add up to the whole grid's column count, and match the untiled grid within a small fraction of its range.